When a stream format carries numbers too big for the media-type header's 16- and 32-bit fields, the record is built with those numbers silently truncated. It then describes a different stream, with other channels or a smaller picture. Such formats should give no format block instead. The sample size should report 0 when 32 bits cannot hold it, rather than a wrapped value.

Today sampleSize() computes width times height in int64_t and casts the result straight to uint32_t, so a large picture wraps to some smaller number. MakeMediaType does the same: it casts channels, bits and rate into the WAVEFORMATEX fields without checking, and computes nBlockAlign and nAvgBytesPerSec in narrow types. A caller's huge or negative channel count becomes some plausible-looking header. I want one 64-bit frame-size helper that both sampleSize() and MakeMediaType use. With sides of up to 31 bits each at 4 bytes a pixel, the product stays within 64 bits. Any field that cannot hold its number means no block at all, just as for an unknown format, rather than a clamped value.

The bit rate is only a figure, so it can be held at UINT32_MAX. The header comments need updating to match. Tests should cover the largest accepted side, 31-bit sides for RGB32 and NV12, negative channels, a block align past 16 bits, and a byte rate past 32 bits. They should also check that a biHeight of INT32_MIN is refused on the way back, probably in FormatFromMediaType.